The correlation-map tests cover lognormal marginals only at sigma 0.5 and 1. Neither is a hard case for precision. When the variance is small beside the squared mean, any error in E[X1 X2] is magnified many times in the resulting correlation. The sweep has no case like that. I want a lognormal case with a small sigma, such as 0.25, added and checked against the exact closed-form map. Each lognormal case should state its reference exactly once, so that the sigma and the reference cannot drift apart.

Today mapCases builds its two lognormal entries with two hand-written lambdas. The sigma 0.5 case captures a local s2 of 0.25. The sigma 1 case hard-codes exp(rho) and exp(1.0). Both are the closed form (exp(s² rho) − 1)/(exp(s²) − 1), written twice with the squared sigma typed in by hand. Adding a third case the same way would mean another copy and another chance to pair the wrong s² with a distribution. The nearby Weibull and exponential entries go through gaussHermiteCorrelation. For the lognormal that would be pointless, and it would weaken the test, because the closed form is exact.

I plan to pull out a small helper, lognormalMap(s), that squares s itself and returns the closed-form reference as a std::function<double(double)>. Each case then passes the same sigma to tarvex::Lognormal and to the helper, so the pairing is visible on one line. The local s2 inside mapCases goes away, and the helper's comment replaces the old one. The new case is lognormal(0, 0.25). Here exp(s²) − 1 is about 0.065, which is the variance-to-squared-mean ratio, so an absolute error in E[X1 X2] is multiplied by roughly fifteen in the correlation. I'll note that next to the case so the reason for it is clear.

Edge cases: the denominator exp(s²) − 1 is well away from zero for every sigma used, and at rho = 1 the map gives exactly 1. Whatever loop consumes mapCases presumably applies the same grid and tolerance to every entry. I should check that rho = −1 and the full range are evaluated for this case too, since the lower end is where cancellation hurts most. The test should pin the small-sigma map to the closed form at the suite's existing tolerance. If it fails, the library's moment integration needs attention rather than the tolerance.